Remote readings can be shown wrong when a message comes in pieces. A message without its decimals letter, which a server sends after a failed read, can be taken too early: any prefix of it also reads as a number, so a split message may show a truncated value. Noise that arrives together with a reading can also let a bad value through. The client should only ever show complete, well-formed readings.

Today `Receiver::take` only sees bytes. It keeps a tail of at most `MaxPending` bytes and lets the last complete reading win. For a message with its decimals letter, the bytes alone tell when it is complete. For a letterless one they cannot, so a piece like "b21" already parses. Waiting for the next message would hold each reading back by a whole interval. Instead I use time. Readings are at least 1.1 s apart and the pieces of one arrive far closer, so a letterless message counts as complete once nothing has come for `QuietMs`. That means `take` gets a steady-clock `nowMs`, and an empty call means "look again". The caller then needs to know when to call it, which `msUntilSettled` tells it. The client that feeds the receiver probably has to arm a timer from that value, and that still needs a look.

The receiver also needs a notion of a run, meaning receives that are less than `QuietMs` apart. If a run is not a sequence of messages, it is dropped whole (`dropping_`). Garbage followed by a valid message in the same run shows nothing. Garbage, then a quiet gap, then a valid message shows the reading. A message still unfinished when the quiet time is reached is discarded, and whatever arrives after it must not revive it. `lastArrival_` starts at `-QuietMs` so that the first arrival starts a fresh run. Tests should pin each of these cases for every arrival in turn, along with comma decimals, CR LF between messages, and byte-by-byte arrival.